The GSM bit-exactness test against toast/untoast runs four input signals, and one of them is a synthetic "speech-like" signal that sox generates from a chain of synth, mix and tremolo effects. That case exists only to get moving lags, gains and LARs, which the espeak speech and the other signals already provide. It adds a dependency on sox's synthesis behaviour without adding real coverage. The wanted outcome is to drop that case and keep the GSM comparison at espeak speech, loud noise with clipping, and quiet audio with an offset. This goes with trimming sox-dependent and brittle checks elsewhere in the test suite.

Today MakeSignal switches on a Signal enum with four values. The SoxSpeechLike branch runs sox to synthesise four seconds of a gliding sawtooth mixed with a sine sweep and pink noise under a tremolo envelope, then reads back the raw samples. The test body asks for sox when the parameter is SoxSpeechLike or EspeakSpeech, and for espeak-ng only for EspeakSpeech. The instantiation lists all four values, and kSignalNames turns each value into a test name by indexing with the enum's integer value.

The point of that case is to move the encoder's parameters around. Real espeak speech already does that, and the loud and quiet cases cover the extremes. So the synthetic case mostly adds a way for the test to fail when sox's synth output differs between builds or when the long command line is handled differently. Other test files are losing their sox comparisons too, such as the rate test that used to run beside sox's resampler, so cutting the sox-synthesised input here fits. I'm removing it outright rather than adding a skip flag, because a case nobody needs shouldn't stay in the matrix.

The name lookup is the one coupling to watch. kSignalNames is indexed by static_cast<int>(info.param), so the enum, the names array and the Values list must all lose SoxSpeechLike together and keep the same order: EspeakSpeech, LoudNoiseAndClipping, QuietWithOffset. Otherwise the test names go out of step with the parameters. EspeakSpeech still needs sox, probably to convert espeak's output into raw 8 kHz samples, so its two tool checks go into one braced block. The other two signals need neither tool. I also need to confirm that nothing else in the file switches over Signal or refers to SoxSpeechLike.

After the change, the suite should instantiate exactly three parameters with matching names. Each one should still produce at least 20 frames of input and compare encoder frames and decoded samples bit-exactly against toast and untoast. The espeak case should still skip cleanly when sox or espeak-ng is missing.